Every wizard page lays out and captions its back, forward and cancel buttons by hand. That means the same sizes, spacing, default flag and Chinese captions are copied into each page. I want the layout and captions defined once, so the pages can't drift apart and a change to the button row is made in one place.

In TStep5Frm the constructor places LastBtn, NextBtn and CancelBtn at 200, 292 and 384 on row 298. Each button is 80 by 28 and NextBtn is the default. FormCreate then sets the captions "上一步", "下一步" and "取消". TStep1Frm, TStep4Frm, TStep11Frm, TDeviceListFrm and TEndFrm repeat the same pattern. Only the left edge, the top, and the forward caption change between them: TEndFrm uses FinishBtn with "完成". I'll add one static helper on TWizardPage, PlaceButtons. It takes the three buttons, the left and top of the first button, and the forward caption, and applies the 92-pixel step. Each page then calls it in place of its copied lines.

One edge case: the captions move from FormCreate into the constructor. They are fixed strings and FormCreate probably never changes them, so setting them once should be enough. TStep5Frm still calls FormCreate afterwards. A check should confirm that each page's buttons keep the same positions, default button and captions as before.